While the integration runs, the main window's status line shows rows processed but never how far the whole run has got. When another program holds KSV_DTG.DB, the status line gives no sign that the run is waiting, or for how long. The completion message does not say where the backup went or where the run log lives. After answering "No" to the stop question, it is unclear whether the dialog is gone and Start is back. Users need this feedback to trust a long run and to find its results afterwards.

This file holds GUI tests for the main window's run. WindowRun.RunsOnAWorkerWhileTheWindowKeepsDrawing polls the status line while the worker runs. Today it only records whether the line ever contains " 行" (rows). It then checks that a single completed message appears, that the KSV locations match, and that the Start button and the window title are back to normal. Nothing checks an overall progress figure, the wording of the completion message, or how the window behaves when the database is locked.

I want the tests to pin down the behaviour users are missing. In the running test, I will read the status line once per poll into a local and check it for both the rows text and the overall share marker "　全体 ". The full-width space before 全体 matters, because it separates the share from whatever comes before it on the line. The completion message should name the backup. I will take the file name from controller().lastReport().backupPath with std::filesystem and compare on its u16string form, so non-ASCII names survive the conversion. The message should also contain "dtg-integrate.log". I check the file name only, not the full path, because the directory depends on the fixture.

For the lock, I will add a WindowStatusLine test. It opens a second Database on f.install.ksv, so this file now includes db/Database.h, and starts BEGIN IMMEDIATE to hold the write lock. Then it clicks Start. Inside the waitForRun poll, the first time the status line starts with "待機中", it saves that line and issues COMMIT so the run can go on. Releasing the lock from inside the poll keeps the test short and deterministic; a fixed sleep would not be. The saved line must begin with "待機中（KSV_DTG.DBを他のプログラムが使用中）残り " and end with " 秒". That shows the caption stays put while the status line counts the remaining seconds. I do not assert a number, because it depends on timing.

There are edge cases. If the worker never reports the waiting state, `waiting` stays empty and the lock is never released. The run would then presumably wait out its timeout or fail, and the startsWith check reports it. Since the lock is taken before the run begins, the worker should meet it on its first write. It is worth checking that the worker really retries rather than failing at once on SQLITE_BUSY. After COMMIT, the outcome must be Completed and the title must return to the plain version string, which suggests the title may change while waiting and must be restored. The other connection goes out of scope at the end of the test; I should make sure Database closes cleanly there.

In WindowStop.NoLetsTheRunGoOnToItsEnd, after answering No, I will also assert that QApplication::activeModalWidget() is null and that the Start button reads "スタート" again. A stop question left open past the end of the run, or a button stuck on its stop label, would be a real user-facing bug.

The production side has to change to match. The controller's progress reporting probably needs a whole-run share next to the row count. The busy handling has to feed a per-second countdown to the status line. The completion text needs the backup file name and the log name. I still need to look at where the stop question is posted, so that it is closed if the run finishes first.